Files and images sent over a slow real-world link sometimes arrive broken. When a segment is lost, the reads pause until it is retransmitted, which can take 200 ms to 1 s. The client waits only 300 ms of quiet before it treats a file message as finished, so such a pause cuts the file in two, and the rest is taken as a separate message. Files must stay whole across those stalls, and chat lines must still show on lines of their own. A file request, which is only a name, should not have to wait as long as file contents.

Today the assembler picks the quiet gap from the first byte alone. quietGapFor returns kFileQuietGapMs (300 ms) for 'f' and kQuietGapMs (30 ms) for everything else. The comment justifies 300 ms by round trips of up to about 250 ms, but it ignores retransmission stalls. On a lossy link those stop the reads for the length of the stall, so a file that meets a 500 ms stall is split. For chat, 30 ms still leaves a margin over the burst spacing of a short message, so I keep it and only update the comment with the emulator figures.

Raising the 'f' gap to 1000 ms covers a 500 ms stall with room to spare. On its own, though, it would make every 'f' message wait a full second, including "fr" file requests, which are as short as a chat line. So I add quietGapForStart, which looks at the first two bytes. Only "fs" (uploads, files and images) gets the long gap, and any other 'f' second byte gets the short one. A lone 'f' whose second byte has not arrived yet must count as file contents, because a 30 ms timer could expire before the next read and split an upload. The timer is restarted on each append, so the gap corrects itself once the second byte comes. I keep quietGapFor for callers that know only the kind.

In append, the timer now uses the first two pending bytes. The overflow path clears m_pending, so the discard gap has to be computed from the old pending bytes joined with the new ones, before the clear, and cut to two bytes. The server paces its sends on the client's gap plus a margin. If that margin stays at 100 ms, a 500 ms stall among bytes that a buffering link has already acknowledged can hold the file's last byte past the pause, and a following chat line would be joined to the file. kFileGapMarginMs therefore grows to 600 ms, which makes the pause after a file 1.6 s. The server's drain-rate bookkeeping probably needs a look too, since a buffering link acknowledges bytes before the client has them.

A unit test should check quietGapForStart for an empty start, "f", "fs", "fr" and a non-'f' byte. An end-to-end trial should run the real window and server over an emulated 2 Mbit/s link with 500 ms stalls while another user chats. It should check that every file is stored whole, that nothing extra is stored, and that every chat line stays intact. The seed should come from the environment so a failed run can be repeated. The existing slow-reader tests may need smaller messages to stay within time.